The known-modules store must be usable from several threads of one program at once. Today, concurrent workers calling lookups, learning keys and noting or clearing refusals on one shared store can lose or corrupt entries in memory or in the file on disk. Every worker's learned entry should survive, and lookups should see consistent results.

There is already a test that two separate programs writing the same known-modules file lose no entry, so cross-process coordination probably exists. Nothing establishes that a single KnownModules object tolerates concurrent calls from its own threads. If Learn, NoteRefused and ClearRefused each read, modify and rewrite the file or shared in-memory state without in-process serialization, interleaved threads can overwrite each other's additions, and Find can observe a half-updated state. The likely fix is to guard each public operation of KnownModules with a mutex held across the whole read-modify-write, alongside whatever file locking already guards against other processes. I still need to check how the existing file lock behaves when the same process takes it twice, because some OS locks are per-process and would not exclude sibling threads.

The test should pin this down. Eight threads each handle 25 distinct MACs. For each one the thread checks that Find sees nothing, learns a key, notes a refusal with a different key, and confirms that Find still returns the learned key. It then clears the refusal. Afterwards, parsing the file must yield exactly 200 entries.